A template that nests sections very deeply (say thousands of `{{#if …}}` or `{{#each …}}` openings) currently overflows the stack and kills the whole program, the template editor included. It should instead fail with an ordinary template error: a German message giving the line and column of the first section past a fixed limit of 100 nesting levels. Sections open around a partial's inclusion should count toward that limit together with the partial's own sections. Templates at or below the limit must keep rendering as they do now. The command-line render tool should report this like its other template errors.

The parser handles sections by recursion. `parseSection` parses the body, and the body can contain another section, so each nesting level adds stack frames with no upper bound. Rendering recurses the same way through `NodeRenderer::render` and `renderEach`. With a few thousand openings the parser alone exhausts the stack. That crash is not a `TemplateError`, so nothing can catch it, and the editor goes down with it. Partials already have a depth guard against mutual inclusion. Nothing limits how deeply sections nest.

I want the check where the recursion starts. The `Parser` gets a `depth_` counter that `parseSection` tests before descending. If it is already at the limit, the parser throws a `TemplateError` at the opening token's line and column with a new `sectionsTooDeep` text. Otherwise it increments the counter, parses the body in a separate `parseSectionBody`, and decrements. Because the parse fails, rendering never sees an over-deep tree. I could rewrite the parser iteratively, but that is a large change for a template language nobody writes a hundred levels deep in. I also don't want to fold sections into `partialDepth`, since that limit means something else and has its own message.

Partials make this less local. Their text is parsed separately, and a partial included under fifty open sections should only get the remaining budget. So the `Parser` constructor takes the depth already open around the text, and a `parseNested` helper passes it. `NodeRenderer::render` needs a `sectionDepth` to hand over. It adds one for `each` and for either branch of `if`, and passes it through unchanged to `renderPartial`. I still need to check that `renderPartial` and `renderEach` forward it into the partial's parse. The error position should then point into the partial's own text.

The test should check that exactly 100 nested `if` and `each` sections still render as the blank indented lines plus the body. It should check that 101 levels and 20000 levels both give the same error: line 101, column 3, "Abschnitte zu tief verschachtelt (mehr als 100 Ebenen)". For the partial case, 50 sections around a partial holding 50 more should pass. One extra outer section should fail at line 50, column 3 of the partial. The CLI test should show exit status 1 and that message for a deeply nested file.